The XML stream writer checks every text piece for line breaks and then copies it into the UTF-16 output. Both steps sit on the hot path and handle mostly short pieces. Today the scan works through narrow text 8 bytes at a time and UTF-16 text 4 units at a time. The copy goes through a generic algorithm or the wide text's own copy routine. Both should be cheaper: the scan should look at more bytes per step where the processor allows it, and short copies should not pay for a call. Output must stay exactly the same for texts of every length, with every break found and every character kept, and builds without such processor support must still work.

Right now holds_break on narrow text reads 8-byte words. It XORs each word with a repeated '\n' and uses the zero-byte trick to detect a match. The last word overlaps the one before it when the length is not a multiple of 8. Texts of 4 to 7 bytes get two overlapping 4-byte words, and anything shorter is checked byte by byte. The UTF-16 version, breaks_in_units, applies the same trick to 16-bit lanes, four units per word. It is correct, but each step costs several arithmetic operations to cover just 8 bytes. When SSE2 is available, one compare plus a movemask does the same job on 16 bytes.

On SSE2 targets I plan to compare with _mm_cmpeq_epi8 and _mm_cmpeq_epi16 and gather the result with _mm_movemask_epi8. For narrow text of 8 to 15 bytes, two overlapping 8-byte loads cover the whole text. I mask the movemask result to 0xFF, even though _mm_loadl_epi64 zeroes the upper half and zero bytes would never match '\n' anyway. Texts of 16 bytes or more go to a separate noinline loop of 16-byte blocks that ends with one overlapping block. These texts are rarer and long enough to cover the cost of a call, and keeping the loop out of line keeps the always_inline callers small. Below 8 bytes I use the plain byte loop, which replaces the 4-byte word path. UTF-16 text gets the same shape with units: 8-unit blocks with an overlapping last block, two overlapping 4-unit loads for 4 to 7 units, and a unit loop below that, still checking the high byte for zero. Without SSE2 I fall back to string_view::find and the plain unit loop instead of keeping the old word tricks. That keeps the fallback simple and lets the library find do its own work.

I also want to speed up copying in put_piece. The u16string_view version uses std::copy, and the WideText version calls piece.copy_to. Both probably end up calling memmove for what are usually a handful of units. An inline helper can copy 2n bytes in fixed-size memcpy blocks: 16-byte blocks with an overlapping tail when there are at least 16 bytes, and two overlapping copies of 8 or of 4 bytes for shorter runs. The byte count is always even, so the only sizes under 4 are 0 and 2, and only 2 needs a copy. Fixed-size memcpy compiles down to plain loads and stores. Reading through a void pointer also covers WideText, whose bytes may not be aligned for char16_t. The last character of a WideText piece is still read back from out[-1] after the copy.

The edge cases are exactly at the boundaries. Lengths 4, 7, 8, 15, 16, 17 and multiples of the block size need care, because there the last block either overlaps fully or meets the previous one exactly. The loop condition i + 16 < n stops before the final block, so a length of exactly 16 does only the tail load, and the tail always starts at n - 16. An empty text must not read anything. Both the scan and the copy handle that, because their conditions fail for n of 0.

The existing test only covers UTF-16 with lengths up to 12, and it fills the text with the same letter. That would not catch a copy that writes the right characters in the wrong place. I will widen it to lengths 1 through 40, which crosses the 8, 16 and 32 byte boundaries for both widths, with a break at every position. I will also fill the text with distinct letters cycling through the alphabet, so a misplaced overlapping block shows up in the output. Each case should run through narrow put_text, std::u16string_view and WideText, and all three must give the same indented output.

Since the SSE2 helpers live in a header, I should check whether any consumers build without SSE2. If they do, the fallback branch needs to compile and pass the same test.